The asset generator fails when it writes the desktop icon PNGs into a fresh output directory, because the nested desktop/icons folder may not exist yet. Generation should succeed on a clean tree and produce every icon size without the user creating folders by hand.

When `only` is not set, `main` writes `marivue.ico` into `dir`. It then loops over sizes 16 through 256 and calls `write_png` on `dir + "/desktop/icons/marivue-<size>.png"`, returning 1 on the first failure. Nothing creates the `desktop/icons` subdirectory first. On a clean output tree the open inside `write_png` probably fails, so the program exits with an error after writing only the .ico. The fix is to create that directory chain right before the loop. I'd use `std::filesystem::create_directories`, which builds intermediate levels and does nothing if they already exist, rather than shelling out or making each level by hand.

I'll pass a `std::error_code` and ignore it. If creation really fails, the following `write_png` still fails and returns 1, so the existing error path reports it. An already-existing directory is also not an error, which the throwing overload would handle just as gracefully. The change needs the `<filesystem>` and `<system_error>` includes. A test should run the tool against an empty directory and check that all seven PNGs appear. A second run over the existing tree should also still succeed.